Tests that read the emulator's command trace currently drop the client library's own logon traffic by matching the literal text "select @@spid " or by searching for it. That only fits FreeTDS 1.3; later releases send a different batch at logon (spid plus two conversion probes), so those tests see extra commands or cut the trace in the wrong place. I want tests to get the commands our code sent, whatever the library sends during logon. Identical text sent after logon must still count, as must commands sent meanwhile on an already open connection, and this must hold across server restarts.

Right now each test helper strips logon noise itself. One parses the trace with a regex and skips any command equal to "select @@spid ". Another finds the first "select @@spid" and keeps everything from the next "-- connection" heading. Both tie the filter to what FreeTDS 1.3 sends. Newer releases send "SELECT @@spid spid" along with NVARCHAR and UNIVARCHAR conversions, so the filter misses it. The text match also throws away the same query if our own code sends it later.

Matching on a list of known library batches would break again with the next release. I'd rather decide by time and connection. The emulator can wrap the logon: the test passes its connect call to a templated logOn, which records the trace size before and after and returns the connect result. Anything sent in that window by a connection the trace hasn't heard from before belongs to the library. Connections that spoke before the window keep their commands, which covers an open connection executing "print 'meanwhile'" during another connection's logon.

The connection numbers begin again at 1 after each start, so a number by itself doesn't identify a connection. In start() I record the trace size, taking the mutex because logOn may run on other threads. When noting a logon, I count only commands from the most recent start at or before the "before" offset. The parser reads headings of the form "-- connection %d, %zu bytes" with sscanf and a %n check. It stops at a record whose text and trailing newline aren't all there yet, because the server may still be writing it. ownCommands() then removes any command whose connection and offset fall inside a recorded logon window.

The helpers in the other test files change to call ownCommands(), and every Connect() whose traffic those tests check goes through logOn. The new test pins this down. For each logon batch, one client logs on and runs "select 1". A second client logs on, and its logon callback first has the open client print 'meanwhile', then connects and sends the batch. The second client sends the same batch again after logon, and then the server restarts. The own commands must come out exactly as "select 1", "print 'meanwhile'", and the batch for each round.